The ADPCM encoder's per-sample loop is slower than it should be. Each sample is a strict chain on the previous one, and after the magnitude is known the code still has to add up the masks again for the magnitude and then follow two table lookups in turn before the next sample can start. I'd like that hot path shortened so each sample does less dependent work and the coder runs faster. The encoded output and the step index and predictor written back to the state must stay exactly the same for every input, including the wrapping path and clamped starting indices.

Right now encode_sample builds seven all-ones-or-zero masks by comparing the distance against the current step's reach_minus_one thresholds. From those masks it computes three separate things. One is the predictor change, a tree sum of masked increments plus increment[BASE_DELTA]. Another is the magnitude, which is the negated sum of the masks. The third is the move to the next step: params becomes &entry->next[magnitude], and entry is reloaded by adding entry->next_offset[magnitude] to the table base. The position therefore carries both a params pointer and an entry pointer.

The trouble is what depends on what. The next sample's thresholds come through params, which waits on the magnitude tree, and the next entry also waits on a load indexed by that same magnitude. The predictor change is summed in a parallel tree that repeats the same mask work. So more work than necessary hangs off the chain between samples.

My plan is to have each threshold reached add a single packed 32-bit weight that carries all three quantities. The increment goes in the high 16 bits. The low bits hold sizeof(step_params) plus one. A single masked tree sum, starting from a base that holds the magnitude-0 change in its high half, then gives the predictor change (sum >> 16), the byte offset of the next params inside the current entry (the bits under 0xFFF0), and the magnitude (the low four bits). The entry no longer has to be carried along either. Each step_params records entry_offset, the byte offset of its own step's entry, so the entry base comes from a load off the params pointer that does not wait on this sample's distance. That removes next_offset, the entry field of coder_position and the reach_minus_one[7] sentinel, since slot 7 now holds the offset. I could keep the separate trees and only fold the offset into the magnitude, but that still repeats the mask work. Packing everything into one sum is the clean way to drop it.

The packing only works if the fields cannot spill into each other, so I will check it at compile time. sizeof(step_params) must be a multiple of 16 so the offset never touches the magnitude nibble. Seven of them must fit under 0xFFF0 so no carry reaches the change field. The magnitude is at most 7, so it fits in four bits. The magnitude-0 change plus reach(index, 7) must stay at or below 0x7FFF, and I will add that to the existing thresholds-rise check. The existing assert that step_table fits in UINT16_MAX still guarantees that entry_offset fits in 16 bits. By my count the struct is 14 + 2 + 28 + 4 = 48 bytes, but the assert should settle that.

Other code changes follow. make_params has to fill entry_offset and the weights for every params, own_params included, so that adpcm_encode can start with only the predictor and &own_params[index]. At the end, the step index is read back as params->entry_offset / sizeof(step_entry). With count zero, that gives the clamped starting index back, because own_params[index] points at its own entry. encode_block probably needs no change beyond using the smaller position, but I still need to check it.

Tests should compare the encoder bit for bit against a plain reference encoder. They should cover every step index, predictors near the safe bounds so that both the wrapping and non-wrapping paths run, and large differences that reach all seven thresholds. They should also check the predictor and step_index written back after a block, including a zero-length block and an out-of-range starting index that has to be clamped.